The lifecycle functions in the Python binding have almost no help text. help(transition) and help(purge) show only their signatures: nothing about which states exist, which moves are allowed, what is returned, or which errors can be raised. erase_source does have a description, but it is one very long unwrapped paragraph and it never says what the call returns. Users need to learn how these functions behave from help() and from the IDE, not from reading the source. Each of the three should get a readable, wrapped docstring that covers its behaviour, its return value and its errors.

Right now kTransitionFunction and kPurgeFunction carry only the signature line with the "--" separator and the blank line. That is enough for inspect.signature but leaves help() with nothing to say. kEraseSourceFunction has real prose, but it is written as long literals with no newlines, so help() prints a single line that runs far off the screen. It also never mentions the return value. The bindings for configure_projections, rerank, embed_batch_cls and admin_configure are getting the same treatment in this pass, and the Engine class is getting its own help texts. These three should follow the same house style: wrapped lines, prose first, then "Returns ..." and "Raises ...".

For transition I want to list the four state words, pending, active, deleted and purged. Then the legal moves: pending can go to active or deleted, active to deleted, and deleted back to active. Purging is a separate verb. The text should point out that IllegalTransitionError has a legal attribute listing the allowed states. It should also name NotLifecycleAddressableError for an id that is not a logical id, InvalidArgumentError for an unknown state word, and ClosingError after close. For purge the key points are that the node must already be deleted, that an id naming no node is not an error, and that the erasure reaches the write-ahead log and the telemetry sink. erase_source returns an EraseReport with counts of nodes, edges and derived rows. I still need to check each of these claims against the Rust or C++ implementation before I commit the wording, especially the purge no-op case and the EraseReport fields.

I keep each text as an inline string literal next to its PyMethodDef. A shared header of texts is taking shape for Engine, but these module functions already hold their docs inline, so moving them would only add churn. I wrap at about 80 columns with explicit "\n" inside the literals. That way help() prints neat lines and the signature prefix stays intact, so inspect.signature still works.

A test should assert that inspect.signature still parses for transition, purge and erase_source. It should also check that each __doc__ has more than the signature, that it names the errors listed, and that no line goes past the wrap width.